The image code reads and writes 1-bit rows in several places, each with its own hand-written bit shifting: the row converters, nearest-neighbour resampling, gray thresholding and depth reduction. The same MSB-first logic and the same "white" sum threshold are copied around, which makes the modules easy to let drift apart, for example in how trailing pad bits are handled. I want every module to read 1-bit pixels, pack 1-bit output and decide black versus white the same way, with output unchanged. The per-pixel loops should also stop re-testing the bit depth for every pixel.

In this file, rowToGray and rowToRgb each extract a 1-bit pixel inline with `(p[x >> 3] >> (7 - (x & 7))) & 1`. rowToRgb also checks `bitsPerPixel()` inside the per-pixel loop. rowToBilevel zeroes the output with memset, ORs in `0x80 >> (x & 7)` for each white pixel, and picks between the palette lookup and the RGB sum on every pixel against a bare 383. Gray thresholding has a packRow template and depth reduction has a BitPacker class, and both do the same packing job. Depth reduction also owns kWhiteSumMin = 383 together with the comment that explains it.

I will use the pixel reader next to KitImage and the shared packing helper from the row-conversion header everywhere. In rowToRgb I pull the depth test out of the loop by giving a generic lambda one index accessor per depth, so the body that copies the palette entry stays in one place. In rowToBilevel the 256-entry whiteIndex table is needed only in the 8-bit branch, so it moves there. It no longer needs zero-initialisation because all 256 entries are written before use. The literal 383 becomes kWhiteSumMin. That constant probably now lives in the shared header, and I need to check that depth reduction picks it up from there and does not keep a second copy.

The packer has to write complete bytes with the pad bits past the last pixel cleared, because the memset in rowToBilevel goes away. The old packRow did this by shifting the last partial byte left. It must also call the predicate exactly once per pixel, in increasing x. Depth reduction's dithered path depends on that, because each decision reads error spread by earlier pixels.

Tests should compare bilevel output against known bytes for widths below 8, at exactly 8, and not a multiple of 8, and should check that the pad bits are zero. They should cover a sum of exactly 383, which is white, and 382, which is black, for both palette and RGB input. They should check that a 1-bit row with a two-colour palette expands to the right RGB triples. Resampled 1-bit images and dithered 1-bit reductions should give the same bytes as before.